Each UI-management request class repeats the same boilerplate. There is a static responseClass accessor, a getter and setter pair for every parameter, a private backing member, and an overridden performOnService that is written out by hand somewhere else. The header comment also restates which service method the request calls and which response it expects. This is tedious, and the comment can drift from the code that actually dispatches the request. I want each request to state in one place which service method it calls, which response it expects and which fields it carries, so that every request behaves the same way.

Right now AFXPresentUserNotificationOfBrandNewAppsRequest derives directly from AFXUIManagementRequest. It returns AFXPresentUserNotificationOfBrandNewAppsResponse from responseClass() and stores a private pf::Set behind brandNewApps()/setBrandNewApps(). It overrides performOnService, whose body is elsewhere and probably calls presentUserNotificationOfBrandNewApps on an AFXUIManagementService cast from the AFXBaseService. The only link between the request and its target method is the prose comment. The same shape is copied across the status-item, termination-window, consumptive-internet, web-account and updated-apps requests.

My plan is to describe the mapping as data. The class will derive from AFXDeclaredRequest, which takes the class itself and AFXUIManagementRequest as base. It will expose a nested Declaration, an AFXRequestDeclaration that names the member function pointer, the response type and one AFXField per parameter. The compiler then checks the method reference, and the comment no longer has to repeat it. I'm choosing a template over a macro or over hand-written overrides because field names and member pointers stay typed. The field becomes a public plain member, which suits requests that have a single owner and no invariants. The set's element class is the one case that needs care, because the set holds AFXCodedApp objects. So the brandNewApps field passes &AFXCodedApp::staticClass, probably so that decoding or validation knows the element type.

Every caller of setBrandNewApps/brandNewApps() must switch to direct member access. The out-of-line performOnService definitions will probably have to go, because the base now supplies them. Tests should confirm three things: the service method receives the set unchanged, responseClass still resolves to the same response type, and coding or reflection keeps the field name "brandNewApps" and its element class.